The child-side setup before exec is one long function that resets signals, drops core limits, wires standard descriptors, trims inherited descriptors, changes folder and drops privileges in one stretch. That makes it hard to read and to check each step on its own. I want the signal reset and the descriptor setup to stand as separate, self-described steps, with behaviour exactly as now. Also, a comment near the program start claims nothing is allocated in the child, which is not true: the inherited list is copied there. The comment should say only what holds.

Today `ProcessState::be_the_child` does everything inline after closing the test's ends. It unblocks every signal with an empty mask, and unless the command is a body it walks signals 1 up to below `NSIG`, turning any `SIG_IGN` disposition back into `SIG_DFL`. It then sets `RLIMIT_CORE` to zero, calls `layer->child_begins(fail)`, dups each `child_end[i]` onto descriptor i or closes i when the end is -1 (tolerating `EBADF`), copies `command.inherited`, sorts it, and marks everything from 3 upward close-on-exec except the listed descriptors, whose `FD_CLOEXEC` it clears. After that come chdir, the optional drop to uid/gid 65534, and the parent check.

The signal block and the descriptor block are each self-contained: the first needs only whether the command is a body, the second needs only the three child ends, the inherited list and the failure callback. So I pull them out as file-level helpers, `unblock_signals(bool body)` and `take_descriptors(const int child_end[3], std::vector<int> inherited, const FailedStep& fail)`, placed next to `wait_code` and `stream_of`. The explanatory comments move with them and become the description of each helper. I keep the order of calls in `be_the_child` unchanged: signals, then the core limit, then `child_begins`, then descriptors. Moving the descriptor step ahead of `child_begins` could change what the layer sees on 0–2, so I leave that alone.

I take `inherited` by value because the sort needs a mutable copy, just as the inline code made one from `command.inherited`. That copy happens in the child, after fork, which is exactly why the later comment saying nothing is allocated in the child is wrong and already was. Rather than contort the code to avoid the allocation, I narrow the comment to what it really means: what it needs is reached through one reference, small enough that the `std::function` stores it in place. I could instead sort in the parent before fork, but that changes where the work happens and is not the point here.

The body flag is passed as `bool(command.body)`; `command.body` is probably a callable or optional, so the explicit conversion keeps the meaning of the old `!command.body` test in the loop. The loop condition in the helper keeps `!body` inside the for condition, so for a body the loop does not run at all, matching today.

Edge cases carry over unchanged: duplicates or entries below 3 in the inherited list are skipped by the `keep >= from` check, a list entry equal to `from` gets no range call, and the final `close_range` from `from` to `~0u` uses `CLOSE_RANGE_CLOEXEC` so the start report still closes only at exec. The dup2/close condition and its `fail("set up its descriptors")` message stay identical. I should confirm `FailedStep` is a type visible at the helpers' new position above `be_the_child`, and that the headers for `close_range`, `fcntl` and `std::sort` are already included at file scope.

Since behaviour is meant to be identical, the existing process tests are the main guard. What a test should pin down is that a program started with an ignored signal in the test process finds it at default while a body finds it still ignored, that a blocked signal arrives unblocked in both, that standard descriptors set to -1 are closed in the program, and that only the requested inherited descriptors survive exec while the start report does not.